The window builder and its layout test each keep their own private helper for turning a UTF-8 literal from the layout table into GBK text, and the two copies are identical. Drift between them would let the test compare against a different encoding than the builder writes. Both should use one shared conversion, so the window title, unit captions and the test's expectations all come from the same source. Some small tidy-ups to long lines and verbose declarations are welcome as well.

Right now the builder defines a file-local gbkOf that takes a std::u8string_view, reinterprets its bytes as char and hands them to utf8ToGbk. buildWindow uses it for spec.title, and addUnit uses it for spec.content. The layout test has a byte-for-byte copy of the same function and uses it to check unit.text() against spec.content. The logic being duplicated is only a cast plus a call, but the test's whole point is to confirm that the builder set the right text. Keeping a second copy weakens that check.

My plan is to delete both local copies and call a single shared gbk function that accepts the u8 literal. I expect it to live next to utf8ToGbk, or in some common header that both files include, though I still need to confirm where it goes and that it does the same reinterpretation. I prefer this over making the test include the builder's internal helper, because that helper sits in the builder's anonymous scope. A shared function also serves any other caller that converts table literals. The behaviour for empty titles or contents should not change, since the conversion itself stays the same.

While I'm in these files, I'll write the palette loop variable as auto instead of spelling out QPalette::ColorRole. I'll also split a couple of long lines in the tests: the push_back in EarlierUnitsOfAParentLieAboveLaterOnes, and the model lookup in the report-list test. The existing test that compares the text of every unit except tab pages with gbkOf(spec.content) already covers the change. It now checks against the same function the builder uses, and it should still pass.